When the user exports the mandate list to a CSV file they name, and the export fails partway through, for example because a row the server cannot read turns up only as the list is read on, the file they chose is already emptied and holds only the first lines. If that name held an earlier export, that export is lost. A failed export should leave the chosen file exactly as it was, with no leftover files beside it. A successful export should still replace the file whole and keep it private, as every export is now.

Today `TFichierCsv::Remplacer` opens the chosen path directly with `O_TRUNC`, so the old content is gone the moment the export starts. `ExporterListe` then writes row by row and calls `Synchroniser` at the end. If reading the dataset raises midway, the file holds a header and some rows, and the user's previous file is destroyed. The cause is that truncation happens before we know the whole list can be read.

I'll have `Remplacer` create a temporary file beside the target, using `mkostemp` with a dot-prefixed name plus a random suffix, and remember its path in a new `FTemporaire` member. Being in the same directory, it can be renamed over the target atomically. `mkostemp` creates the file with mode 0600, which should keep the export private. A new `Valider` will sync the data, `rename` it over `FChemin`, raise through `Echec` if that fails, and then fsync the directory so the new name is durable too. `Fermer` becomes the single cleanup point: it closes the descriptor and unlinks any temporary file never validated. The destructor calls `Fermer` rather than closing by itself, so an exception unwinding out of `ExporterListe` removes the half-written file. The header comment in the other file needs the same contract, and `ExporterListe` ends with `Valider` instead of `Synchroniser`.

One edge case: if `rename` fails, `FTemporaire` is still set when `Echec` throws, so `Fermer` deletes it. After a successful rename I clear it so nothing unlinks the new file. The test should build a list whose late row makes the server fail, pre-fill the target, and check five things. After the failed export the bytes are unchanged and the directory, hidden entries included, holds only that file. After a good export the file has every line, mode 0600, and again no stray files.